The helper that fills the small test volume takes a file name, but callers probably only need the default "fuellung". I want it to always fill under that one fixed name, so the test support is simpler. Filling must behave as it does today.

Today `fuellen` takes a name that defaults to "fuellung" and opens that file under `pfad` for unbuffered writing. It writes 4096-byte blocks of 'x' while `write` returns more than zero. The last write takes whatever room is left, so the volume ends up full, and deleting the file frees the space again. The name parameter adds a choice that the full-disk tests probably never use, and the fault tests around it are being extended as well. Dropping the parameter makes the helper say exactly what it does.

I keep everything else the same: the file name, the block size, the open flags and the loop condition. I can build the block inline in the loop and move the note about the last write to that line. If `open` fails, `write` returns -1 and the loop stops at once; that stays as it is. Before I remove the parameter, I need to check every caller for a passed name, because such a call would no longer compile. The existing full-disk tests should still pass. They should still show that a write to the filled volume fails and that removing "fuellung" makes room again.